After about 49.7 days of uptime the millisecond clock wraps around. When that happens, game ticks and the frames-per-second update stop firing, and the game freezes. Ticks and rate updates should keep running on schedule across the wrap.

FramePass reads loopNow from FrameTime and compares it against nextTickTime and nextRateTime with a plain unsigned `>=`. Near the wrap, nextTickTime gets pushed past the top of the 32-bit range and comes back as a small value. The same thing happens to loopNow. The plain comparison goes wrong around that point. For instance, when a deadline is still just short of the top but loopNow has already wrapped to a small number, `loopNow >= nextTickTime` is false. It stays false for roughly another 49.7 days, so no tick runs, nothing is drawn, and FramesPerSecond is frozen.

I'll put the comparison in one small helper that casts `loopNow - when` to int32_t and checks for >= 0. Then all three checks (the entry test, the catch-up do/while, and the rate check) behave the same. The subtraction wraps cleanly, so the test is correct as long as the two times are within about 24.8 days of each other. That holds unless the loop stalls far longer than that.

I'm not adding special reset handling at the wrap. That would disturb the catch-up logic, and the signed difference already covers it. Other code that compares against FrameTime still needs a look. A test should set loopNow and the deadlines just below and just past 0xFFFFFFFF and check that ticks and rate updates still fire.